Generating an album is slow on large albums because every image is read, decoded and resized one after another on a single thread, while the machine has several cores doing nothing. Generation should use all cores by default and should let the number of worker threads be chosen. The output must stay exactly the same whatever the thread count, and progress must still advance image by image in album order. Closing the window or hitting an error partway through has to end a run cleanly, without leaving half-written album pages. Exif orientations already read for the automatic captions should not be read again.

Today `AlbumRenderer::step()` calls `processImage(m_processed)`. That runs `processAlbumImage` synchronously against the live `m_model.settings`, `m_model.destdir` and `m_model.images` with `m_readers`, so each step does one full image on the caller's thread. That is the whole bottleneck. The result bookkeeping (decodes, failed writes, size lists, reused flags) is order-sensitive and assumes album order, and I want to keep it exactly as it is.

I am putting the workers behind an ordered queue (`OrderedImageWork`) rather than letting step() collect results as they finish. That way step() still consumes image N before N+1, and the pages come out identical for any job count. A window of `2 * m_jobs` bounds memory. The workers must not read the model while the UI might edit it, so `begin()` snapshots settings, destdir, images and readers into a shared, const `RunInput` captured by the work lambda. `m_count` replaces `m_model.images.size()` in step(). When known orientations are supplied, `readOrientation` is wrapped to look them up first. The renderer gets an explicit destructor and deleted copy, and `m_work` is the last member so the workers are joined before the members they use go away. `stop()` clears `m_running`, so step() returns false and writePages is never reached after a stop.

Constructor behaviour splits deliberately. The model-only constructor uses the default readers and `defaultJobCount()`. The constructor that takes custom readers and a clock stays at one job unless `setJobs` says otherwise, because injected readers (tests, probably) may not be thread-safe. With one thread no worker starts and takeNext runs the work inline. Tests should check that 1 and several jobs give byte-identical pages and the same counters, that an exception from a reader surfaces on the caller's thread, that stop() mid-run joins and writes no pages, that an empty album still writes its pages once, and that known orientations skip `readOrientation`.